Daily bars for currency pairs do not follow the market's own day. Forex trades from 17:00 New York time to 17:00 the next day, Sunday evening to Friday evening. Pairs should be shown as those sessions, built from a provider's hourly prices, with the weekend left out and the app telling the user how the sessions are cut. When the chosen provider has no prices for an instrument's exchange, the user should be told which other providers do. Live price requests also need to be split into batches the provider accepts.

The base QuoteProvider holds the shared helpers that every provider uses. listRequest takes symbols and a separator, turns each into a ticker through QuoteQuery, and then replaces the whole URL query with a single list parameter. The replacement throws away anything the caller had already put in the query, such as an interval or output option. The separator argument also ties the helper to one way of spelling tickers. Some providers spell a currency pair or an exchange suffix in their own way, so I will have callers pass tickers they have already formatted. I will keep the URL's existing encoded query and append it after the list parameter. Every caller of listRequest has to be updated for the new signature.

The main need is currency sessions. Providers give daily bars for a pair cut at their own day boundary, which does not match the 17:00 New York roll. The robust approach is to ask for hourly bars and cut them myself. currencySessions sorts the hours by start time and maps each one to the New York session it belongs to. An hour starting at or after 17:00 local time counts toward the next day's session. I go through QTimeZone for America/New_York rather than a fixed offset, so daylight saving moves the cut correctly. A session dated Saturday or Sunday means a weekend hour: Friday after 17:00 falls on Saturday, and Saturday's hours fall on Saturday or Sunday. Those hours are dropped. Sunday after 17:00 opens Monday's session, as it should.

Merging works on the price texts. I compare high and low numerically through toDouble, because the bars store strings. The close comes from the last hour. If any hour already cleared the close, or an hour is not plausible, the session's close becomes null rather than inventing a value. The first session is dropped because the hourly window almost certainly starts partway through it. The last session may still be in progress, and how that shows as provisional probably belongs to the aggregation code, which I still need to check. Hourly timestamps arrive as "yyyy-MM-dd HH:mm:ss" in UTC, so utcTimeOf parses that format and sets the UTC spec explicitly. currencyCut supplies the translatable note explaining the cut.

To know that a query is a currency pair, read needs the query itself. read will now take the QuoteQuery, and instrumentOf turns the query's symbol into an Instrument. Tests that call read directly, such as the exchange calendar tests, must pass a query, and every provider's override changes with them.

For the exchange message, unservedText returns nothing when the provider serves the instrument or the instrument has no exchange. Otherwise it builds the list of other providers that serve it and names the market through ExchangeHours. It mentions two alternatives when there are more than one, or one alternative otherwise. If no other provider serves the market, the second message is still used with an empty name, which still needs a look. For live prices, liveBatches defaults to no batches. batchesBy groups symbols by a key a provider chooses, keeps batches in first-seen order, and skips symbols whose key is null.

Tests should pin down several things: an hour at 16:00 and one at 17:00 New York time landing in different sessions, including across a daylight-saving change; Friday-evening and Saturday hours disappearing; the first session being dropped; high and low compared as numbers rather than text; and an implausible hour clearing the close. listRequest should keep a pre-existing query item, and batchesBy should preserve order and skip null keys.